On a first start, with no stored jobs and so no saved window place, the main window opens wherever the system happens to put it, and the setup wizard is offered over it. A new user should instead find the window centred on the primary screen.

Right now the constructor ends by starting the refresh timer, marking the window started, and, when fJobs->count() is zero, queuing offerWizard with a zero-delay single shot. There is nothing in that branch that decides where the window goes. Saved jobs probably come with a stored place that placeWindow restores, but on a first start nothing is stored, so the window lands wherever the platform puts it. I'm taking the empty job list as the sign of a first start, because that is the same test the wizard offer already uses.

In that branch I'll call a small helper, declared in the header next to placeWindow, and do it before the wizard is queued. The helper uses the primary screen's availableGeometry, so taskbars and docks are left out. It centres a rectangle of the window's size() on that area. If primaryScreen returns null it does nothing. A window larger than the screen would centre with a negative top-left, so I clamp left and top to the screen's edges to keep the title bar reachable. The first-start test should check that the window's centre is within 2 pixels, by Manhattan distance, of the available area's centre.